When a message form sizes itself to its text, it guesses the window-manager frame only from its owner's window. Once the message has been shown, it ignores the frame it actually has. It also applies a frame rule of its own that differs from the one window placement uses. The message should reserve the same frame the placement code assumes, so its size and position agree and it stays inside the work area.

Right now TfMessage::FitToText calls a local FrameReserve(parentWidget()). That function measures the owner's window frame only when that window is visible and its frameGeometry differs from its geometry. Otherwise it returns a fixed {8, 30, 8, 8}. It never looks at the message's own frame, so a message that has already been shown and is refitted still reserves its owner's frame. The placement file has an anonymous-namespace FrameOf with a better rule: the window's own frame once it is created and framed, else the visible owner's, else empty. Two rules for one question can drift apart, and the form may be sized against one frame and placed against another.

I'll move that helper out of the anonymous namespace as FrameMargins and declare it in the placement header next to PlaceOnOwner. PlaceOnOwner will call it under the new name, and FitToText will call it with the owner's window(). The fixed default stays local to FitToText and is used when the result isNull(). A visible owner whose frame equals its geometry gives zero margins, which is null, so that case still falls back to the default as it does today. A test should pin three cases: a shown message uses its own frame, an unshown message uses its visible owner's, and with neither it falls back to {8, 30, 8, 8}.